A client can hold a session thread indefinitely in two ways. It can ask for data and never read the reply, leaving the session stuck sending. It can also connect and then send no handshake or first command, leaving the session stuck reading. Either way a thread and a descriptor stay occupied for as long as the client wants. Sends to a client that takes nothing for a bounded time should end the session as disconnected. A slow but still-reading client should keep being served. The greeting phase should also be bounded.

Today Session::sendText calls connection_.sendAll with no limit, and sendSome does a plain connection_.send, which may return 0. readLine loops on connection_.receive one byte at a time with no deadline. A peer that stops reading, or never writes, therefore pins the session thread. The socket layer now has sendAll with a per-wait timeout, plus sendWithin and receiveWithin. What the session header needs is a knob that routes these through.

I want a per-session send timeout, defaulting to a 30-second constant, that sendText and sendSome pass down. A plain setSendTimeout/sendTimeout pair works because only the session's own thread changes it. sendSome's contract also changes: it now returns at least one byte or throws IOTimedOutException, instead of returning 0. Callers that treated 0 as "try again" probably need a look. The timeout bounds each wait for room rather than the whole transfer, so a slow reader is never cut off.

For reads, readLine and readCommandLine take an optional timeout, defaulting to kInfinite, so existing callers are unchanged. The timeout is a deadline over the whole line, not per byte, so a peer cannot trickle one byte per interval. When it is finite, I compute the remaining time before each receiveWithin, clamped at 0. Dispatch passes a greeting timeout for the handshake and for the first command. The kernel relay already has its own stalled-client guard, so it should set the send timeout to infinite for its duration and restore it afterwards. Tests should pin down four things: a non-reading client times out of sendText, a slow reader completes, a silent connection is dropped within the greeting timeout, and a line trickled past the deadline throws.